When a window frame is placed again, for example once the real window decorations are known after being placed with assumed ones, it sometimes jumps back to its default position. It should keep its current position unless, at its new size, it would reach beyond the available area.

Today `placeIn` decides whether the frame stays put by checking `available.contains(geometry().marginsAdded(margins))`. That check runs on the frame's old geometry, before `setFixedSize` applies the new size. The decision is therefore about a rectangle that will no longer exist. A frame that grows, say from 320 to 329 high once real decorations replace the assumed frame, can pass that test and then stick out past the area. A frame that shrinks can fail it for its old size and be moved for no reason. The fix is to test the rectangle the frame will actually occupy: its current top-left with `place.geometry.size()`. I build that as `kept` and check it with the margins added. Only when the frame is unplaced, or `kept` overflows, does it fall back to `place.geometry`.

I don't reorder the calls to read the geometry after `setFixedSize`. Resizing could already shift things, and the explicit rectangle makes the intent obvious. A test should place the window with `kAssumedFrame`, then place it again with told margins. It should check that the height changes and that the frame fits with those margins. It should also check that a frame moved sideways but still whole keeps its position when placed once more.